The startup test accepts a main window anywhere within a pixel of the desktop centre. It should instead require the exact placement the window is meant to get. That placement is centred, with an odd leftover half pixel rounded up. Loose tolerance would hide an off-by-one in the centring.

Today StartupTest::ColumnsAndControlsAreLaidOut compares the window's geometry centre with the virtual desktop's centre and allows a difference of up to 1 on each axis. Because of that slack, flooring and rounding the half pixel both pass, so the test does not pin down the intended behaviour. I want an exact comparison: the form's position, taken relative to the desktop's top-left, should equal the floor of (desktop width − 908 + 1) / 2 horizontally and the same with 580 vertically. That means including cmath for std::floor. Using the window's position rather than its centre avoids QRect::center's own rounding, which is probably what made the tolerance seem needed.

This fixture runs with no window manager, so there is no frame. The client size, 908 by 580 as the test already checks, is then the whole window, and pos() is the right thing to compare. Under a real window manager the frame matters. A separate screenshot test can check frameGeometry, waiting for the frame margins and a frame height of 580, and compare its x and y against the same rounded-up half.